The update feed's release notes link is accepted over plain http as well as https. The link is opened in a browser and, from now on, named in the update notice, so a link reached over http could be altered on the way. Only https release notes links should be used. Anything else should be ignored and logged.

Today webLink parses the feed text in strict mode. It accepts the URL when it is valid, has a host, and its lowercased scheme is either https or http. Anything else that is not empty is logged as an ignored release notes link. The update notification is about to quote this link next to the available version, not just offer it as something to open, so a plain http page would carry more weight than it should. I drop http and keep only https, together with the host and validity checks.

The scheme variable then has only one use, so I compare directly instead. An http link now falls through to the existing log line, and empty text still stays silent. The notification side checks https and host again on its own. A test should feed http, https, file: and empty links and expect only the https one back.